The seed-corpus writer for the fuzz targets has no seed for the undo record, the file a turn leaves so the turn can be taken back. That record's on-disk layout has just changed: its header version moves on and it now carries the command as well. A fuzz target that reads undo records therefore starts from nothing realistic. The seed writer should also produce one genuine, current-format undo record, made the way a real turn makes it, so fuzzing starts from a valid record and follows later format changes without hand-edited bytes.

Today make_seeds builds its seeds by hand: JPEGs from MakeJpeg, op-prefixed variants through WithOp, and a literal registry-style text. Each is written with Put into a per-target folder under OUTDIR. An undo record is different. Its format has moved to a new header, with the command stored after the path and the offsets of later fields shifting with it. Writing those bytes by hand would go stale at the next format change. So I produce the record through the real path instead. I make a UndoStore, Begin a command, and call session::TurnOne on a small JPEG with options.undo pointing at that command. I let the command go out of scope so it is finished, then pick up whatever *.undo file appeared.

The turn must not touch anything real. I do all of it inside a QTemporaryDir: the photo, the store at state/undo with the name "seed", and XDG_CACHE_HOME pointed into the same folder, since a turn probably also refreshes the desktop's thumbnail cache. If the temp dir is invalid, or Begin returns nothing, I quietly skip the seed rather than fail the whole run.

I don't assume the record's exact path. The store nests records in per-command subdirectories, so I walk state/undo recursively with QDirIterator for the first *.undo file. It is written as undo_record/turn.undo, and if no record turned up, none is written. The call goes last in main, after the other seeds. Nothing else here has to change, though the fuzz target for undo records still needs to read from that folder.